The puzzle window's widgets still carry generic names such as List1 and Picture1, and its handlers are named like Picture1_MouseDown. This makes the code hard to read and follow. The members should get names that say what each one is, for example the word list and the grid. The handlers should get names that say what they do. All behaviour should stay exactly as it is.

PuzzleForm is being given descriptive member names. List1 becomes wordList, Picture1 becomes gridBox, and the shadow frames become wordListShadow and gridShadow. The grid's event handlers become onGridMouseDown and the like. The object names set on the widgets stay "List1", "Shape1" and so on. Anything that looks widgets up by object name probably keeps working, but I still need to check that. In this file, SolveCommands reaches into the form in two places. Showaword_Click resets the current row of the list to 0 when the puzzle is not yet finished. ShowEntire_Click repaints the grid after each word is marked found. Both only need the new member names. Their logic stays the same.

I am renaming rather than adding accessors. The other code already uses the form's public members directly, so accessors would only widen the change. The Hints tests need the same renames. They should still pin down the same things: after a word is shown the current row goes back to 0, a row of -1 brings the "Select a word" message, and clicks on the grid still find the hidden word. The Paths and DirectoryForm dialogs get the same treatment, and their tests follow.